When a per-user install writes its uninstall registration in a fresh profile, the keys above the product's own entry, such as "...\CurrentVersion\Uninstall" under HKEY_CURRENT_USER, may not exist yet, so the setup creates them as it goes. Removal should clean up those parent keys too, but only while they are empty. They should go after the product's own keys, deepest first. If another product's entry still sits under them, they stay. Keys the setup did not create must never be touched, whether they are empty or not.

The removal script reads the install log and deletes what it lists, and the existing test holds it to "what the log lists and nothing else". The registration is written under "Software\Microsoft\Windows\CurrentVersion\Uninstall\Kavri". Creating that key also creates every missing key above it, and nothing probably records that. In a fresh profile, the setup may be the first thing to make "...\Uninstall". I want the setup to log every key it newly makes on the way to the product's key, and the removal to take those keys back when it is safe.

The obvious route is the tree delete the removal probably already uses for the product's own key. That is wrong for a parent. A shared key like "...\Uninstall" can gain another product's entry after we made it, and a tree delete would wipe that product's registration. Leaving the parents forever is harmless but leaves behind a key we put there. So the removal needs a primitive that deletes a key only when it has no values, no default value and no subkeys. It should answer whether it actually deleted anything. I'm adding regDeleteEmptyKey to the Lua registry API with that contract. A missing key, an already-deleted key, an empty path, a bare "\" and a call with no path all answer false. That last group matters because an empty name would address the root, and the existing rule refuses to delete the root.

Order matters. A parent can only be empty once the product's key is gone, and a deeper made key must go before the one above it. So the removal first deletes the product's keys as it does now. Then it walks the logged parents from deepest to shallowest, calling the empty-only delete on each. Whatever is not in the log stays, even if it ends up empty. "CurrentVersion" is such a key, and it is the clearest check of that rule.

The setup side has to change as well, so that it records each key it newly creates. Creating a key probably reports whether the key already existed, and only new keys should go into the log. I still need to look at how the setup writes the registration today to find where that disposition is available.

The test builds a log whose key list puts "...\Uninstall" and "...\Uninstall\Kavri" ahead of the fixture's existing keys, then creates those keys itself. It covers two cases. With nothing else under "...\Uninstall", the parent is removed. With an "\Other" entry beside ours, the parent and that entry both survive. In both cases "Kavri" is gone, "CurrentVersion" remains, and the removal message reads exactly as before. If the profile running the tests already has "...\Uninstall", the test cannot tell our key from a pre-existing one, so it says so and skips. It cleans up with SHDeleteKeyW, which needs shlwapi. A separate API test pins down the empty-only delete: keys with values, a default value or subkeys stay and answer false, a truly empty key goes once, and nothing below a kept key is touched.